When an undo of an applied rename batch is killed partway, the app never offers to resume it at startup, and the offer for an interrupted apply miscounts the files still away from their old names. The user should be offered to finish taking the batch back, from wherever the files now are, with an accurate count.

Today OfferUndoOfInterruptedApply reads the newest record from JournalHistory. It stops if that record cannot be read, if its header is finished, or if its header says it undoes another batch. The reasoning behind skipping an undo was that undoing it would rename the files forth again. That is right for the undo's own journal, but the real target is the batch it undoes. A fresh undo of that batch can continue from where the killed undo left each file, and the undo planning is moving toward doing that.

So I want a helper in JournalHistory that returns the batch the newest journal leaves interrupted, or null. It returns null when the history is empty, when the newest record has an error, or when its header is finished. If the header's undoes is empty, it returns the newest record itself. Otherwise it searches the history for the record whose JournalName matches undoes, using std::ranges::find_if, hence the algorithm include. It returns null when that batch is no longer journaled or cannot be read.

The caller then takes the date from the newest header, the total from the batch's entries, and the moved count from the planned undo list's in-use rows rather than header.moved. Building the undo before asking also means a batch that cannot be undone is refused early.

Tests should cover four cases: undos killed after a given number of renames, followed by --undo, which restores every name; an interrupted apply, which yields itself; a finished newest record, which yields null; and an undo whose batch is missing, which also yields null.